The editor's inspector tabs (privacy, text, style, badge rotation) rebuild themselves on every model change, even while they are hidden. That is wasted work during edits. Hidden tabs should skip refreshing and catch up when shown, so the visible tab stays responsive and a tab is always current when opened.

Today PrivacyInspector is a plain QWidget. Its private refresh() is connected directly to EditorModel::changed, isRecognizingChanged and itemChanged, so it runs and rebuilds the recognition part on every change, whether or not the tab is on screen. The style, text and badge rotation panels do the same. I want one shared base in InspectorParts, InspectorPanel. It has a follow() slot that refreshes now if the panel is visible and otherwise only marks it stale, and a showEvent that refreshes when the stale mark is set. A change that comes in while the panel is hidden is then applied once, the next time it shows.

A virtual refresh() lets each panel keep its own rebuild logic, so PrivacyInspector only changes its base class, marks refresh() as override, and connects the three model signals to follow instead of refresh. The constructor still calls refresh() directly so the first build happens right away. Rejected alternative: gating each panel's connections separately, because it copies the same logic four times. Edge case: changes made while a panel is hidden must not be lost. A test should hide a panel, change the model, check that no refresh ran, then show it and check that exactly one refresh happened.